The course editor posts whatever is typed. It lets a course go out with an empty name, with a name another course already has in a different letter case, or with a new course using a folder that another course already uses. Two courses in one folder would share word files. The editor should refuse these posts the same way the New Course Wizard does, so the course data stays consistent.

Today the header offers finishNewCourse, and its comment says the wizard checks one thing: it refuses an empty name through the message service, then forms the directory name and posts. The course editor never calls that check. It just calls postPending on Close, so a blank or duplicate name goes straight into the table. I want one check that both the wizard and the editor use: a courseFault function that reads the current record of the table and returns the fault text, or an empty text when the record is fine. I prefer this to copying the wizard's inline check into the editor. It covers the name's field rule and duplicates that differ only in letter case. For a new course it also fills in a folder if there is none yet and rejects a folder that another course already uses. A course that is already stored keeps its folder, because renaming does not move files.

The editor then registers courseFault through fieldrules::refuseFaultyPosts, and Close goes through postPendingOrSay, so a refused post keeps the record in edit. finishNewCourse's comment then points at courseFault. Tests should pin down that Post, Close and moving with Last are each refused with the message. They should also check that the typed text stays in the box and that two inserted courses each get a folder named after them.